Quarnel's generated rows are only reproducible for a given seed when the standard library is GNU libstdc++. Built against another library, such as libc++ or MSVC's, it quietly gives different rows. It should instead fail at compile time with a clear explanation, so nobody trusts non-matching output.

This header defines the seed slots (span_seed, loop_seed, sizes_seed, sample_seed, sigma_seed) and the repetition_seeds array. Those seeds fix the engine state, but the rows also depend on how the library turns engine outputs into variates. The standard leaves the algorithms of std::generate_canonical and std::normal_distribution open, and src/kernels reproduces libstdc++'s versions bit for bit. So on another library the same seeds give different rows, and nothing warns about it.

A runtime check would come too late, and a note in the documentation is easy to miss. I'd rather stop the build early in this header with a preprocessor guard on __GLIBCXX__. That macro is defined by any libstdc++ header, and <cstdint> and <optional> are already included above the guard. The error text names the fix: g++, or clang++ with -stdlib=libstdc++. I'll also add a comment explaining why the guard exists. Build scripts or documentation probably need a look so they don't suggest other toolchains. A test only needs to show that a libstdc++ build still compiles and produces the same rows.